On some screens the main window looks wrong. The large coloured buttons lose their captions: when a word or the whole caption does not fit, it is clipped or spills over, and neighbouring buttons end up with different-looking text. The built-in background is a fixed 1600×1000 image that gets stretched, so on wide or tall monitors the program name in its corner looks distorted. The central panel also picks up whatever window colour the platform theme gives it. Captions should always fit and look uniform across a row of buttons. The default background should keep its proportions on any monitor. The panel should have a steady, neutral colour.

Today `BotaoGrande::paintEvent` draws its rounded body and then draws the caption with the widget's own `font()`, word-wrapped into the rect inset by 10 and 6 pixels. Nothing checks whether the text fits. On a screen whose fonts are larger than the designer expected, or with a different DPI, one long word can be wider than the box, or the wrapped lines can be taller than it. Qt then clips or overflows the caption, and a row of buttons with the same nominal font ends up looking ragged.

My fix is to shrink the caption font only when it has to. A private helper starts from `font()` and steps the point size down one point at a time. It stops once the widest single word fits the box width and the wrapped bounding rect fits the box height. It never goes below 8 points and never takes more than 40 steps, so it always ends. I check the widest word on its own because word wrap cannot break a word, and a wrapped bounding rect alone would not show that the word is wider than the box.

Shrinking each button separately would trade one visual problem for another: buttons side by side would show different sizes. So in paint I also look at the direct-child `BotaoGrande` siblings of the parent. For each one whose base point size equals mine, I compute its fitted font for its own caption and rect and keep the smallest. Matching on base size keeps the rule inside one row, so big action buttons are not grouped with smaller ones. The cost is a few font-metric passes per paint for each sibling, which is fine for a handful of buttons. Captions still need `&&` turned into `&` and trimming before they are measured, the same way the drawn text is prepared.

The default background comes from `fundopadrao`, which builds a 1600×1000 pixmap with "Parvela" and "Controle de Estacionamento" drawn large in the lower right. The image is stretched to fill the area, so any aspect ratio other than 16:10 distorts the lettering. I will keep the width at 1600 and derive the height from the primary screen's aspect ratio, clamped between 600 and 1400. If there is no screen or it reports zero dimensions, I fall back to 1600×900. Because the height now varies, the decorative ellipses are placed relative to `pm.height()` instead of at a fixed y. I will also move the title and subtitle to the upper left, smaller and in a bluish tint. There they are less likely to sit under the panel, and they read well on the light gradient.

`Frameprincipal` already fills its background automatically, but with the platform's `Window` colour. I will set that palette entry to a fixed light grey-blue so the panel looks the same under every theme. The screen lookup in `fundopadrao` needs `QScreen` to be included.

For testing, I want a button whose caption has a word wider than its box to come out with a smaller point size but never below 8. A caption that already fits should keep `font()` unchanged. Two same-size sibling buttons should draw at the smaller of their two fitted sizes, and a sibling with a different base size should have no effect. For the background, a 16:9 screen should give 1600×900, and extreme ratios should hit the 600 and 1400 limits.